The main, library and macro windows each build the same window frame (menu bar, optional tool bar, scrolled working area, footer with a status label) and carry similar logic. That logic includes the "modified, save it?" prompt and the handling of menu and tool commands. Today the command handler is a free switch that gives up whenever no main window exists. The prompt is hard-wired to architecture files. I want one shared place for building the frame, asking about unsaved changes for any file kind, and carrying out commands on the window that issued them. The windows should stop drifting apart.

Today MainWindow::CreateWidgets builds its form at 700 by 550 pixels and then creates everything else itself. That means the menu bar, tool bar, an automatic scrolled window, the footer row column with its frame, the inner footer form, the left label and the separator, and then the drawing area and its contexts. The library and macro windows probably repeat most of this with small differences, and that still needs a look. MenuCommandCallback in the command file looks up the entry's window and the main window and refuses to run if either is missing. It then switches over every command code and calls free helpers such as AskNewArchitecture. AskClear holds the Yes/No/Cancel prompt with a fixed title and text, saves as kArchitectureFile, and refreshes cadArea.

The frame is where the windows differ least, except for the right-hand widget of the footer. So I split construction into two steps on ArchitectureWindow. BeginFrame takes the shell, size, menu rows and optional tool rows. It creates the form and the shared children and returns them in a small FrameParts struct. The caller then puts its own widget into footerForm and passes it to FinishFrame. FinishFrame creates "cad_area", its callbacks and graphics contexts, does the attachments and manages the form. I considered a virtual hook for the footer widget, but calling it from a base constructor path is fragile. Two explicit calls keep the order visible. When tools is null, toolBar stays null and the attachments must skip it. The Xm headers and the colour and context includes move with this code.

The prompt becomes AskSaveModified, which takes the parent, title, text, file kind and the widget to refresh. AskClear keeps its exact wording and passes kArchitectureFile and cadArea, so its behaviour should not change. An unmodified window returns 1 without asking. Yes saves as the given kind and returns 0, because the request is meant to be repeated after saving. No returns 1, and anything else returns 0. The refresh runs whether or not the box appeared, and it skips a null widget. The library window can then reuse the method with its own kind and text.

Commands become a member RunCommand(int code) with one private method per command. These methods act on this window. Those that belong to the main window's menus fetch it through GetMainWindow. The callback then only resolves the window and forwards the code, and it no longer bails when no main window exists. The catch is that every command that needs the main window must check the result of GetMainWindow itself. Codes without a method do nothing. A private ReadOptions reads REMARKS and the OPTIONS block, and redraws the grid options in the main window when isMain is set. It probably gets lifted out of a longer read routine.

Tests should pin down several things. AskClear must give the same answers as before for an unmodified window and for Yes, No and Cancel. Yes must save with the passed kind. A frame built without tools must lay out correctly with a null toolBar. An unknown command code must be a no-op. Every menu command must still reach the same action as the old switch, including when invoked from a library or macro window.